TextBox is hard to call correctly. It takes nine positional arguments. The button set is a bare 1, 2 or 3, and the alignment is an unexplained integer code (76 or 67). It ends with a run of booleans and a delay that look alike at every call site, so swapping two of them compiles without complaint. ReportBox shares the same integer alignment. I want callers to say which buttons they want and which style settings differ from the usual grey, exploding, draggable, closable box, in a form the compiler checks. The observable behaviour of every box must stay the same.

Today TextBox takes the title, the text, a ColorScheme, an int alignment compared against kAlignLeft and kAlignCenter, an int button_set, then explode, explode_delay, drag_bar and close_symbol. Internally, BoxSpec keeps a scheme, a center_each_line flag and a WindowOptions that a BoxOptions helper fills from four loose values. Almost every caller passes the same tail: true, some delay, true, true. The places that differ, such as the box without a close symbol or drag bar, are hard to spot. A swapped pair of booleans would still compile.

The fix is to give the buttons an enumeration and the alignment an enum class. Everything else goes into one style struct with defaults, and callers use designated initializers to name only what they change. I considered keeping the ints and adding named constants, but that still lets any integer through. Overloads for each combination would multiply quickly. A builder would be heavier than the plain-struct style WindowOptions already uses. The same move fits the neighbouring signatures: Window and CreateOperationDialog take a Rect, and the Add*Field helpers take a caption and field position pair. Those live in other files and change alongside.

Inside the box code, BoxSpec carries the style instead of scheme, center_each_line and options. RunBox copies explode, explode_delay, drag_bar and close_symbol into its WindowOptions and centres each line when the alignment is centre. ShortBox can then state only its explode delay and rely on the defaults. RunBox used to force frame on explicitly and will no longer do so, so I still need to confirm that WindowOptions defaults the frame to on. If it does not, every box loses its border.

In this test file, every TextBox call moves to the new shape. Where the old call passed grey raised with explode, drag bar and close symbol on and delay 0, I either state the scheme and alignment or, in the answer loop, only the alignment. That loop then relies on the defaults reproducing the old explicit values. The answers it expects depend only on the button set, not on the style. The box without close symbol or drag bar has to spell out explode, drag_bar and close_symbol as false. The fields in that initializer must appear in the struct's declaration order, which is probably scheme, alignment, explode, explode_delay, drag_bar, close_symbol. The failure message in the loop streams the set, and a scoped enum does not stream, so it needs a cast to int. ReportBox takes Alignment::kLeft.

The tests should keep pinning exactly what they pinned before, so the conversion itself is checked. Each button set must map the keys Enter, Escape, n, c, Alt-y and N to the same answers. Clicking the close symbol at column 24, row 10 must give 3. The disabled drag bar must leave row 10 untouched after a drag. Left and centred layouts must keep their columns, with " Cancel " at column 48 and "last" at 38. A long title must widen the box. Seventeen lines must fit, while an eighteenth must end the program with status 1. A 71-character title must log "Init error: 1008" and answer 3. ReportBox must keep its 1536-character cut.

The header comment should stop describing button_set as 1, 2 or 3. It should describe ReportBox's button as "O&k". The other callers, such as the image-created notice and the overwrite question, need the same rewrite, carrying the ExplodeDelay setting in explode_delay.